Today a request only gives up once no byte at all has crossed the wire for the idle limit. A service that sends one byte now and then keeps a request alive for ever. So does one that streams gzip which decodes to nothing. Transfers hang, and partial files linger. Every request should instead be held to a pace. It should fail when no useful data moves, when it crawls below a minimum rate, or when it outlasts a deadline. API calls should get a short deadline, and file transfers one that grows with the file's size. Retry logic also needs a way to tell a slow stall from an instant failure.

The header currently promises one bound beyond connect time: the idle limit. The request gives up when no byte has moved either way for kRequestIdleLimit, or for the innermost RequestIdleLimit. The comment on `deadline` says transfers have no overall limit and "may take as long as it needs". The removed progress callback compared received plus sent wire bytes against the last count. Any byte, even one a minute, resets the clock. Wire bytes also include gzip blocks that decode to nothing, so a hostile or broken host can hold a call indefinitely.

The fix is to judge useful bytes rather than wire bytes: reply body bytes after decoding, plus request body bytes sent. On top of the idle check come a rate floor and a whole-request deadline. That logic lives apart in a pace watch fed with the current request_pace(), so tests can shorten it. Tightening the idle limit alone would not help, because a dribble still resets it. libcurl's own low-speed option averages wire bytes over seconds and counts empty compressed blocks as progress, so it is not the tool here.

A flat deadline would fail a large transfer. The request therefore has to say whether it carries a file's content. I add `content_size` to HttpRequest. When it is set, the deadline scales with the size. For a download of unknown size, the size is the bound the body is held to, which is how the updater's program-file fetch passes its limit. When it is absent, the request is an API call with the API deadline. The existing `deadline` field becomes a shorter limit of the caller's own, applied where the caller must answer sooner. The http_send comment and both idle-limit comments need rewording. They should say "useful byte", and point out that the rate floor and the deadline catch dribbles whatever moves.

Retry rules need a way to know that an attempt died as too slow. That attempt cost a whole limit, whereas a connection that broke at once cost almost nothing. I expose a per-thread counter, stalled_requests_on_this_thread(), that a retry rule reads before and after an attempt. The failure itself stays a TransportFailure whose kind is network, so what the user sees does not change. Error bodies count as delivered bytes too, so a slow 4xx or 5xx is judged the same way.

Tests should pin down four cases, using a hostile server with a shortened pace. A dribbling GET fails on the rate floor even though bytes keep arriving. Endless empty gzip blocks fail despite constant wire traffic. An endless body stops at its deadline. The stall counter rises on each such failure. The server itself should break off after a bounded time and size, so that a client without a bound cannot hang the suite.